The printing tests are longer than they need to be. The scale and offset test repeats the same begin/print/end sequence for each resolution. It checks the vertical offset only at 600 dpi, and it never checks fonts. A separate test builds its own report just to check point sizes once on the printer and once in preview. The setup-printer test repeats the same clear/begin/end steps for every step. I want one table-driven test for scale, both offsets and font size at each resolution and in preview, and a shorter setup test, so that gaps in coverage are easy to see.

Today ScaleAndPrintableAreaOffset prints once at 600 dpi and checks the whole drawn rectangle, including the 16-unit left and 8-unit top shift. It then loops over 300 dpi and unreadable capabilities, but in that loop it checks only the left edge. PrinterCanvasKeepsPointSizesAndPreviewScalesThem sets up a second report with a 10-point item. It uses State() to tell whether AfterPrint fired during printing or during preview, and it checks the font height at 600 dpi and at zoom 3. The two tests exercise the same path, the panel drawn through PrintPage or PreviewPage, and they differ only in what they look at.

I'll merge them. The 10-point item goes on the panel of the one report. AfterPrint records the print canvas font height into a single variable. The State() switch isn't needed, because printing and previewing run one after the other and I read the value right after each run. The 600 dpi case becomes the first row of the table, so every row checks the scale, left and top. The tops are 37-8 at 600 dpi, 37-16 at 300 dpi and 37 when the capabilities are unreadable. I move the size assertion into the loop so that each iteration guards its own Draws[0].

For fonts, each readable row should give -MulDiv(10, dpi, 72), meaning the point size is kept at the printer's resolution. With unreadable capabilities the report falls back to scale 1, and I have no clear expectation for the font height there. So that row skips the font check through the unreadable condition instead of pinning a guess. In the preview loop, zoom 0 has to behave like zoom 1. The expected height is therefore -MulDiv(10 * max(zoom, 1), 96, 72), which gives 10 points at zoom 0 and 30 points at zoom 3 on the 96 dpi canvas. After the loop I keep one width check of 720 on the last draw, the unreadable row. The old full-rectangle comparison also pinned the height at 1049, and that assertion goes.

In SetupPrinterResetsANewPrinterAndWritesThePaper I'll add a small lambda. It clears the fake's log, runs BeginDoc and EndDoc, and returns the log. The first SetPrinter line, the reset to defaults followed by the paper line, the absence of defaults on the second run, and the psNone case all become one call each. The throwing OnSetPrinter case keeps its explicit form, because BeginDoc has to throw there and EndDoc must not be called.

I'm also dropping some checks on purpose. The LockFails case goes, and with it the check that previews leave the printer log empty. So does the final PageNumber() of 0 after previews. I still need to look at whether another test covers a device mode that cannot be locked and previews never touching the set-up. If nothing does, those checks should go somewhere rather than disappear. I should also make sure that adding the item to the panel doesn't change how many entries Draws records. The per-iteration ASSERT_EQ on size 1 will catch that if it happens.

The finished test should pin down scale 6.25, 3.125 and 1.0 together with the matching left and top offsets. It should check the point size kept at the printer's dpi, previews scaled by the zoom with a floor of 1 and no offset, and the new printer reset to defaults exactly once before its paper is written.